The helpers for looking at printed PDFs live inside the printing test fixture. These are the folder where test PDFs and screen pictures are kept, and the calls to the poppler tools that count pages and pull out text. Other test suites cannot use them without copying them. This matters now because circled runs are being re-centred in both the editor and the printout, and printed output should be checkable from more than one place. The helpers should be usable by any test, and the existing printing tests should keep working unchanged.

Today the fixture header defines a free `keptFile` function. It creates `ORVANTA_BIN_DIR "/../tests/printing"` and returns a path inside that folder. It also has three static members that other code cannot reach. `tool` starts a QProcess, waits up to 60000 ms, and returns the program's standard output, or an empty string if the program does not finish. `pdfPages` runs pdfinfo and reads the number after "Pages:", returning -1 when that line is missing. `pdfText` runs pdftotext with -layout, adds -f/-l when the page is above 0, and writes the text to stdout. Another test that wants to inspect a PDF, probably one checking where the circled text now sits, would have to copy all of this.

I'll move these into a shared support header under a `pdftools` namespace, with `run`, `pages`, `text` and `keptFile`, keeping the same behaviour. That covers the 60-second wait, the empty string on failure, -1 for a missing page count, page 0 meaning the whole document, and the same kept folder. I keep the fixture's `tool`, `pdfPages` and `pdfText` as one-line forwarders rather than changing every caller, so the existing printing tests compile and read as before. A `using pdftools::keptFile;` lets unqualified `keptFile` calls keep resolving. Once the process code is gone, the fixture no longer needs `<QProcess>`. The support header takes on that include instead.

I still need to check whether any other file includes this header and relies on it to bring in QProcess. Nothing new needs to pin this down beyond the current printing tests passing. They should still count pages, read text and leave their files in build/tests/printing. If poppler is missing, they should see the same empty string and -1 as before.